The support-reaction results keep their component names, the way a reaction value is written and the unit spelling all inside one file. Nothing else in the program can show reactions the same way the equilibrium check does. Anything else that wants to present reactions has to copy the names, the minus-sign rule and the force·length joining. Those copies can drift apart from the check. These three things should be available to the rest of the program. Force and moment units should be spelt by the same shared code that already spells lengths, areas and stresses, so every place agrees.

Today the reactions file keeps three things to itself, two of them in an anonymous namespace. The first is the table of component names "FX" through "MZ". The second is Signed, which formats a value to three decimals with a proper minus sign and never writes "-0.000". The third is an inline rule in EquilibriumLines. That rule builds the unit from EngineerUnit of the force and length: force alone for components below 3, and force·length for moments, with the joining dot left out if either part is empty. The reader's error labels in ConvertFields also use the names table.

I want these shared. The names become kReactionComponents in the header, as an inline constexpr std::array, so ReadReactions and EquilibriumLines both index it as before. Signed becomes ReactionValueText with a public declaration and the same body. For units, I could export the inline rule as it stands. But QuantityUnit already spells the file's units for lengths, areas and stresses, and the suite window and other views are starting to use it. So I add Force and Moment to Quantity and have ReactionUnit pick Force for components below 3 and Moment otherwise.

One thing to watch in the Moment case: it returns empty when either length or force is empty. The old rule instead gave the bare force unit when length was missing. So for a file with a force unit but no length unit, moment lines now carry no unit, which matches the documented meaning of "empty where the file names no unit". Force still returns the force unit even when length is missing. EquilibriumLines still adds a leading space only when the unit is not empty. The QuantityUnit tests should pin both new cases: "kN" and "kN·m" for M/KN, "N·mm" for mm/N, "kN" for force with no length, and empty moments when either unit is missing.